The window classes and their accessors still carry numbered names such as TForm1 and form8, form17 or form23. Nobody can tell from these which screen is meant without looking it up, and shared UI pieces sit under app/ next to game-specific code. The classes, accessors and open/close calls are getting descriptive names, and the generic UI code is moving to its own area. The main-menu tests must follow so they still build and check the same behaviour. A reader should see which drill menu each button is expected to open.

Today the main-menu test reaches everything through numbered names. The listed() helper reads ListBox1 from windows->form1(). The tests bind a TForm1 reference to the menu. The drill table pairs each button with a GameForm pointer taken from form8(), form17(), form19(), form25(), form9() and form23(). Each level menu is dismissed with Close(). The includes pull Widgets.h and WindowStack.h from app/. None of this says what is being tested. The reader has to remember that form8 is the addition menu before the drill table makes sense.

The underlying need is the rename across the project. MainMenu replaces TForm1, GameWindow replaces GameForm, and openWindow/closeWindow replace Show/Close. WindowSet gains named accessors, and the generic UI headers move to ui/. The constructor of MainMenu now takes a stage and a session instead of the whole WindowSet. It also wires the drill buttons by walking a drill table rather than through one handler per panel. Once those names change, this test no longer compiles, so it has to move with them.

I could keep the old accessors as forwarding aliases, so that form1() would call mainMenu() and the test could stay untouched. I don't want that. The point of the work is to retire the opaque names. Aliases would leave two ways to say the same thing and let new code keep using the numbered ones. It is cleaner to update every caller now, this test included.

The drill table is where care is needed. The button, the mode number and the level menu must keep exactly the pairing they had. Panel1 with mode 1 goes to the addition menu, Panel3 with mode 2 to the times-table menu, and Panel5 with mode 3 to the division-table menu. Panel2 with mode 4 goes to the horizontal-addition menu, Panel4 with mode 5 to the mental-times menu, and Panel6 with mode 6 to the mental-division menu. Only the way the menu is named changes. The widget names ListBox1, Panel1–Panel9 and Label2 stay as they are, and so do DrillMode and EnableUserPanels. The stack's activeForm() and topForm() keep their names too, so those assertions need only the new pointer type. Since the main menu now connects its drill buttons in a loop over a drill list, this table is also the check that the loop wires each button to the right drill.

Other callers have to move in the same step. The window-stack test switches to GameWindow and the new open/close calls. Any other test or fixture that still calls form-numbered accessors, or includes app/Widgets.h or app/WindowStack.h, needs the same edit. That probably includes the shared GameFixture, which still needs a look.

The test should keep pinning the behaviour it did before. Before log-in, registration, the list and the close button are enabled. In that state a click on Panel1 leaves DrillMode at 0, keeps the addition menu hidden and keeps the main menu active. After EnableUserPanels(true), each drill button sets its mode and shows its own level menu as both the active and the top window. Closing that menu with closeWindow() hands activation back to the main menu. The caption checks stay as they are.